The "Sipariş Bakiyeleriniz" (order balances) tab on the main window is an empty placeholder widget, and the stock list's balances menu item does nothing. Users need the tab to show the session account's order balances. They also need the stock list and previous-orders menus to open the balances window.

Today buildPages makes sTabbakiyeler with a small lambda that returns a bare QWidget carrying only an object name. It is also left out of m_sayfalar, so it never takes part in whatever the form does with its other pages. The header declares it as a plain QWidget pointer. I want a real page type, which I forward-declare here and hold as a typed pointer. It gets constructed with the form like its siblings and listed in m_sayfalar. That is better than keeping the placeholder and attaching content from outside.

The stock list talks to the main window through IAnaPencere, so it needs a new interface method, BakiyeSiparisleriGoster, to open the balances window. In TForm1 this method forwards to the free function of the same name with the session and the form as owner. Every test double that implements IAnaPencere needs an override. The recording one should log "BakiyeSiparisleri", so a test can check that the stock list's B1 action reaches the main window. The previous-orders page calls the free function directly and passes its own grid and animation.

The balances window will probably want the same screen-based sizing as Tayrinti_siparis. So I move that code into a shared SiparisPenceresiBoyutla helper. Its fallback to the primary screen when there is no owner window stays the same.